Several test sources have statements that run well past the project's line-length limit. Examples are the long setImportedRow calls and the QCOMPARE checks against WhatsThisRole source strings. They are hard to read in side-by-side diffs, and the automatic formatter flags them. The test code should be wrapped to the limit with no change to what any test does or checks.

In the sort test, the row-building helper calls setImportedRow with the interned name, frame, x, the row index and the source handle, all on one line. Two of the assertions compare a WhatsThisRole string, "Nuke Tracker File (*.*)" and "3DE v4 Track File (*.txt)", on a single long line. The other test files have the same kind of overlong statements: initializer lists in range-for loops, inline template helpers, and comparisons with trailing comments. Nothing is logically wrong with them. They only break the column limit the formatter enforces, and I would rather rewrap them than raise the limit. The limit is probably 100 columns, judging by where the wraps fall, but the formatter config still needs a look to confirm it.

I break the lines the way the formatter would. Continuation arguments line up under the open parenthesis, and the expected value of a QCOMPARE moves to its own line. One-line helper bodies in the plate panel test grow into braced blocks. This is purely cosmetic, so every argument, literal and comment has to stay exactly as it is, and the order of evaluation must not change. For example, i is still passed as the y value in the sort helper. No new tests are needed. The check is that the existing suites still build and pass, and that running the formatter over these files again produces no further edits.